The file-open dialog's picture preview runs on the dialog itself. When the highlighted or typed name points at something slow or odd, such as a device, a /proc file or a large photo on a slow disk, the dialog freezes and typing stalls until the read finishes or never recovers. The file listing can also lag while the dialog works out icons for entries. Opening a picture should stay responsive whatever the cursor lands on. The preview should still show exactly what opening the file would show, or stay empty when the file cannot be decoded.

Today `TOpenImageDialog::Execute` hooks `currentChanged` to a lambda that clears the label, checks `QFileInfo(path).isFile()`, then calls `ImageFile::load` on `TImageIO::LocalPath(path)` and converts through `PictureImage::ToQImage`, all on the GUI thread. The `isFile` test does not protect much. A /proc entry counts as a regular file, and a big photo on a slow disk is a regular file too, so the read and the decode block the event loop while the user types. The preview is also visible to tests only through the label's position in the grid.

I'm moving the read and decode into an `ImagePreviewLoader`, parented to the preview label so it dies with the dialog. The `currentChanged` handler now only clears the label and calls `Request(path)`. A second connection, on `Loaded(path, image)`, sets the scaled pixmap when the image is not null and otherwise leaves the label empty. That keeps the engine as the decoder, so the preview still matches what opening shows. I could have tightened the `isFile` check instead, but no check on the GUI thread fixes a slow disk. The lower layers help here as well. Loading now goes through `RegularFile::read` with a byte cap, and outside its plain scanline path the TIFF decoder allocates its picture only after the library has read the file, so a hostile or huge file costs less in the background.

The icons get the same treatment. I'm giving both the open and the save dialog an `ExtensionIconProvider` in place of the default provider, probably so listing a folder never opens file contents. The dialog's listing thread uses the provider until the dialog is gone, so it has to be declared before the `QFileDialog` and therefore destroyed after it.

One edge case is stale results. The slot ignores the path argument, so the loader itself probably has to drop results for requests that have been superseded. I still need to check that it does. I'm giving the label the object name "Preview" so tests can find it. A test should show that selecting a FIFO or a /proc file returns control at once and leaves the label empty, that a valid image eventually fills the label, and that closing the dialog mid-load does not crash.